An exists request should decide whether to reach the exists hooks with the same single name check the open road uses. A name that check refuses should never reach a hook. That includes dot components, drive-style colons, empty names and root-level archive table-index names. Such a request should come back as a miss without the hooks being called. An accepted name, including one with a leading slash or a table-index-like name inside a folder, should be asked about exactly once.

The open road currently decides refusal with IsRefusedName on a std::string. Other parts then normalise the name again to look it up. I am replacing that with CheckRequestName, which returns an optional mpq::CheckedName holding the normalised text. Refusal and normalisation then happen in one place and are done once. The exists path in the serve worker should go through the same entry. That way a refused name can never reach a RegisterExists hook, and an accepted one is checked only once before the hooks see it. Having exists use its own check would let the two rules drift apart, which is what this is meant to prevent.

Edge cases to cover: a leading slash ("/World/Some.dat") normalises and is accepted. "Item\File00000001.blp" sits inside a folder, so it is a plain name and is accepted. "File00000001.blp" at the root is a table index and is refused. "..\..\etc\passwd", "C:World" and the empty string are refused by the safe-name rule. The worker's exists handling needs to take the checked name. Whether the store's Exists overload for CheckedName is what the worker should call, or only the hooks, still needs a look.

The test registers a counting hook, TestExists, that answers true unless the name contains "nowhere". For each case it sends request code 7 with the name. It pins that the reply number is 0 when the name is accepted and 1 when refused. It also pins that the hook counter rises by exactly one for accepted names and stays the same for refused ones. That second check is what proves refused names skip the hooks entirely.